Each configuration-dialog page test builds the same environment by hand: a temporary home, the English resources, the application object, the station settings, a message-box catcher, an administrator login, and the dialog opened at one tab. The Event page test does this too, and it also keeps its own copy of the "no viewers" main-window stub. The copies have already drifted. Some load the configuration and some do not, and only some tear down the log store. The Event page test should rely on one shared, consistent setup, so that it opens the dialog exactly the way the other page tests do.

Right now the Event page fixture derives from plain ::testing::Test. Its constructor installs the resource module, sets the AppObject instance, touches AppConfig::getInstance, installs the station settings and logs in user 1. It then hooks the message-box presenter into a boxes vector, opens AppCfgForm, calls showLogPage and selects the Event tab through the tab bar. The destructor shuts the app down, frees the channel registry and clears the presenter and resource module. TempHome, resources, app, boxes and file() are all members of this fixture. The scheduling, fundamental and dialog tests each carry near-identical copies. They already differ: the fundamental test calls load(nullptr), the dialog test destroys LogDAO and passes productVersion to the resources.

I plan to move all of that into one base, ConfigurationDialogTest, in a header the page tests share. It will own home, resources, app, boxes and file(), and it will also hold the NoViewers stub that two tests currently duplicate. It will provide openAt(tab), which logs in and returns the dialog showing that tab. Then the Event fixture only declares viewers and initialises form through openAt(AppCfgForm::Event). Member order matters here. The base is built before the derived members, so app and the settings exist when form's initialiser runs, and viewers is declared before form, so the stub is installed before the dialog opens. At the same time the page is becoming a ConfigurationPage rather than a self-managed singleton, with getInstance gone, so page() has to use AppCfgEventForm::instance().

What still needs checking is whether openAt's load and login match what the Event tests relied on. They used user 1 and no explicit load. If the base now loads the file first, tests that seed config.ini before opening should still pass. The existing Event tests should run unchanged. What they must pin down is that validation messages still land in boxes and that stored definitions still reach file().